The round-trip test compares mines and quarry spots between the original and reloaded island one index at a time. If the counts differ, the loop stops at an assertion, or the indices get out of step, and a single mismatch shows up as scattered per-element failures. Each list should be compared as a whole, so a failure shows both full lists at once. The test should also keep checking the known counts.

Right now the test asserts that a.mines has 4 entries and that b.mines has the same size. It then loops and compares MineFields for each index, tagging each failure with "mine i". Quarry spots follow the same pattern: it asserts b.quarry_spots has 2 entries and loops over two indices. This is noisy. It also checks the expected count on b rather than on the source document a. Other tests in this area are already being folded into whole-value comparisons with tuples and vectors. I'll do the same here with a small local lambda, fields. It maps a vector of MineRecord to a vector of whatever MineFields returns, using decltype(MineFields(MineRecord{})) so I don't restate that type.

Comparing the two mapped vectors also covers the size-mismatch case, because vector equality fails when the lengths differ. The explicit size check on b becomes redundant. I still assert a.mines has 4 and a.quarry_spots has 2, so an empty-versus-empty comparison can't pass vacuously. This relies on MineFields returning something equality-comparable and printable, which holds today since the loop already used EXPECT_EQ on it.